Several source files break the project's formatting conventions. Some lines run past the column limit, and pointer and reference declarators are attached to the type rather than the name. Running the formatter over the tree should produce no changes, so a formatting check can gate merges and review diffs stay free of whitespace noise. No behaviour may change.

In this X11 helper file, three spots fail the formatter. In AllShown, the XQueryTree failure check and the title/IsShown filter each put the statement on the same line as the `if`. In Mapped, the `poll` call in the wait loop does the same. All three lines are longer than the configured limit. Since the body no longer fits on one line, the formatter wants it moved to its own indented line under the `if`. I'm keeping the braceless form because the file already uses single-statement `if`s, for example `if (children) XFree(children);`, so I'm not adding braces. The conditions, the `+ 1` on the poll timeout and the deadline arithmetic stay exactly as they are.

The other files need the same kind of pass. That means moving `*` and `&` onto the name, rewrapping long `to_chars` and lambda calls, and joining continuation lines that now fit. I probably also need to check whether the formatter config itself changes. No new test is needed. The existing tests should pass unchanged, and a clean formatter run in check mode is what confirms the work.